Copying many photos onto a card mounted through FUSE is slow, because every card flush writes out the whole volume and each copy is currently written and flushed on its own. Copies should be written in groups, so the fixed flush cost is shared, while the user sees the same result as before: the first failure stops the operation, every file before it is fully copied, and nothing from it or any later file is left on the card. A name must still only ever hold a whole, flushed photo.

Today SHFileOperationA runs every operation through one loop. For FO_COPY that means sleeping, calling CopyFileTo for one outcome, then NoteIdentities and marking it Done before moving on. Each copy writes, flushes and names itself separately. On a FUSE-mounted card a flush writes out the whole volume at a mostly fixed cost, so a large drop pays that cost once per file. Moves, renames and deletes do not have this problem, so I split only FO_COPY into its own path and leave the others on the existing per-item loop, with the Done bookkeeping pulled into a small MarkDone helper.

The copy path prepares a group of copies with PrepareCopyTo, capped at kCopyGroupFiles files or closed once it reaches kCopyGroupBytes bytes, and then places them one by one in order. The first flush in a group writes out the rest of it, so later flushes in that group are cheap. I could have batched the flush and then renamed everything at once, but placing in order keeps the old contract: if preparing a file throws, the copies already prepared before it are still placed and marked Done, current ends on the failing outcome, and the error is rethrown to the existing handler. If placing a copy fails, the prepared copies after it are meant to be removed rather than left behind. Names still only point at whole, flushed files.

The tests need to pin down exactly that partial-group behaviour. One case copies a small file, a large one that cannot fit on a 256k volume, and another small one. It expects only a.jpg on the card and the source folder untouched. A second case deletes the middle of three files before the copy. It expects kMissing and only p1.jpg in Keep. Both cases show that earlier files in a group survive a failure later in it, and that nothing from the failing file or after it is left.